Text values no longer live in a plain std::string, and reading one now yields a view of its bytes. The sizeof and alignof builtins still treat a type name given as text as a std::string reference. They should keep resolving struct, union and C type names exactly as before, without copying the name.

For a text argument, sizeof_builtin and alignof_builtin bind the result of t.as_text() to a const std::string&. They pass it to layouts.find_struct, then layouts.find_union, and finally to parse_c_type, before calling c_type_size or c_type_align. Since as_text() now returns a string_view, that reference can no longer bind to the object's own storage. It cannot even bind to a temporary copy, because std::string's constructor from a string_view is explicit, so it does not compile at all. The fix is to hold the name as a std::string_view, as the other builtins are being changed to do. Copying into a std::string would also work, but it adds an allocation for every call.

I still need to check that find_struct, find_union and parse_c_type take a std::string_view. If any of them takes const std::string&, it needs the same change, or an explicit conversion at the call. The view stays valid because args outlives the call. A test should check that sizeof and alignof on a struct name, a union name and a plain C type name given as text return the same sizes and alignments as before.